Pressing Ctrl+A or Ctrl+Z in an advanced edit currently inserts invisible control characters into the text instead of acting as the usual edit commands. Control keys should never end up in the text, whatever the edit type or valid-character set.

In TAdvEdit::KeyPress the only control codes filtered before TWinControl::KeyPress are Escape (27) when there is nothing to undo and 3, 22 and 24 (copy, paste and cut). Every other code below 32, such as 1 for Ctrl+A or 26 for Ctrl+Z, falls through into the type-specific handling. In etString or etMixedCase nothing rejects it, so it is typed. In etValidChars it is typed if it appears in the valid set. These keys are editing commands of the window system's edit, not text. I'll drop any character below 32 early, except backspace (8), tab (9), line feed (10) and escape (27), which the later code still needs. Extending the per-type validation would spread the rule into every branch, and a single early return is clearer.

The test loops over etString, etFloat, etMixedCase and etValidChars. It deliberately puts \x01 and \x1A in the valid characters, so that an allow-list cannot let them through. For each type it selects all of "12", types both codes, and expects the text to stay "12". That also proves the selection is not replaced.